JPEG decoding for a slot currently stops at the smallest DCT-scaled size that is still no smaller than the target. The picture then reaches resampling barely larger than the slot. The DCT's reduced pictures average gamma-encoded values over whole blocks, so thumbnails lose visible texture compared with ones made from the whole picture. The decoder should keep enough resolution for the linear-light resampling to preserve that texture.

Right now fitReduces only asks that the scaled width and height are at least the target's. For cropping and stretching that means both dimensions, and for padding it means either one. The decoder uses this check to pick the smallest fraction over kScaleDenominator, so the picture it hands on is often only a hair larger than the slot. The loss comes from two steps. The DCT scaling averages gamma-encoded values, which is not the same as averaging light, and the later resampling then has almost no room to make up for it. By my numbers from scripts/bench-jpeg, a final reduction of barely more than 1 costs about 1.4 dB and one of 2 costs about a third of a decibel. At 3 or more the result stays within 0.2 dB of the whole picture on average, and photos stay within 0.1 dB.

So I'll add a kReduction constant of 3 and multiply the target width and height by it inside fitReduces. The crop/stretch-versus-pad logic stays the same. I'm not adding a separate quality setting, since one ratio backed by the benchmark is simpler. A target of 0 still passes the comparison trivially, so it still asks for the whole picture. The headers that describe decodeJpeg and DecodeTarget need their wording updated to match. A test should check that the chosen fraction leaves at least three times the target in each direction the fit requires, and only one direction for padding.